When an output photo can't be written or moved into the destination folder, the run log only says "Failed to write …" or "Failed to Move …", never why. Users can't tell a full disk from a read-only folder. The failure line should be followed by the system's own reason.

The header promises callers of WriteBytes and WriteWith only a Placed result. Inside WriteWith, errno is clobbered before the return. The failure gets logged with strerror, an fsync or close after a failed fill can overwrite the earlier error, and the unlink of the temporary file can overwrite it again. The copy helpers in the output-path code drop the reason entirely. So a caller who wants to tell the user why has nothing reliable to read. I mean to capture the first error into a local as soon as each step fails. When fill failed, that is whatever fill left in errno. I then restore it just before returning Failed, and the header comment will promise this. I'm keeping errno rather than adding an out-parameter, because the signatures stay as they are and WriteBytes probably just forwards to WriteWith.

The copy path is Qt-based, so there I'll pass an optional QString for the reason. The caller that writes the log probably needs a look so it appends the reason line. A test should mount a small tmpfs as the destination and make it either full or read-only. It should then check, for both re-encoded writes and moves, that the failure line is followed by "No space left on device" or "Read-only file system", and that the source photo stays.